Some source files break the project's formatting conventions. The include order is wrong: a C++ standard header comes before a system header, and a Qt header sits out of alphabetical order. Several one-line if/else bodies and case labels are also crammed onto single lines. Bring these files in line with the style the formatter enforces so that reviews stop showing formatting noise, with no change in behaviour.

In OpenDocument.h's implementation, the include block lists cstdio ahead of strings.h, all in one group. The formatter's grouping puts C system headers in their own block ahead of C++ standard headers, so strings.h belongs first with a blank line separating the groups. OpenChosenImport puts each if/else branch on the same line as its condition. The style wants each branch body on its own line. I keep the braceless form instead of adding braces, because that is the smallest change that satisfies the formatter and it matches the other files being reformatted at the same time.

Behaviour must not change. IsProjectPath still decides between OpenDocumentFile and view.ImportFile. The companion UI file gets the same kind of treatment: QMimeData moves into alphabetical place, and the short case bodies and the one-line Q helper are split across lines. To test this, I check that the formatter's check mode passes and that the build and existing tests are unaffected.